The serial debugging tool only sends the entry once per press, and it only applies the text encoding to it. Users who test devices need more control. They want to append a line ending, add a checksum (Modbus CRC-16, CCITT, XMODEM, CRC-8, sum, XOR, CRC-32) in a chosen byte order, keep spaces as typed, and use escape sequences in ASCII mode. They also want to send the same entry over and over at an interval, a set number of times, with progress shown. The repeat should stop when the port closes. These choices should be reachable from the window's panel, the send entry's right-click menu and the command line, and they should be kept between runs.

Right now the window's sendEntry hands the session only the entry text, the hex flag and the view encoding. Refusals are shown inline: an unrepresentable character gets its own message, and everything else gets a generic one. The entry has no right-click items of its own. Only the receive pane has them, through addViewItems. To add send options, the session has to take a full set of send options instead of just the encoding. A bad escape then becomes a new refusal, and that needs its own message naming the escape. Since both a single send and a repeated send can be refused, I'll pull the refusal display out into showRefusal. It returns whether it said anything, so the repeat path can bail out early.

For repeating, I'll keep a RepeatSender member that drives the session. It has to be declared after session_ so it's constructed after it and destroyed before it. The window exposes it read-only for tests. toggleRepeat starts or stops it. Before starting, it requires an open port. It encodes the entry once and refuses empty output with the same messages a press uses. Then it starts with the configured interval and count. closeSession stops it with the PortClosed reason, and repeatStopped and refreshSendProgress keep the panel's progress in step.

The entry's menu, addSendItems, mirrors the panel. The window needs checkable actions for line ending, checksum, checksum order, keep spaces, escapes and repeat, those for line ending and checksum held in vectors ordered like text::kLineEndings and text::kChecksums so a kept setting maps to an index. buildSendActions creates them. Tests against a pseudo-terminal should pin the bytes on the line for each option, such as the Modbus CRC on a read request. They should also cover refusal messages, the repeat count and stop on close, and repeat started from the panel, the entry menu and the command line.